Federal limits by tax year are scattered. Section 179 limits and the automobile caps are each hard-coded in their own calculator, and they stop at 2012. For a later year the run quietly produces zero limits. I want one place for federal law by year, and I want the run to tell the user once when it needs a year the tables don't cover.

Right now sec179Limit holds its own switch on the tax year. It returns the yearly Section 179 limit for 1995 through 2012 and 0 for any other year. The straight-line and MACRS-auto calculators keep their own automobile limit arrays. When the law changes, each of these has to be edited separately, and a year past the tables fails silently. I'm moving all of these into one federal-law table, so sec179Limit becomes a lookup through law::section179 that returns the row's limit, or 0 when there is no row. This keeps the current behaviour for unknown years, and the existing sec179Message test for 2012 should still hold.

The run also needs to notice unknown years. Any year-limit check with new assets in a year past law::kLastYearKnown should record the earliest such year. So should any passenger auto or MACRS-Auto tax row placed in service after that year. warn then gives a single message. One test should confirm that a year with both a Section 179 asset and a car shows the message exactly once and gives the car zero depreciation. Another should confirm that a later year with no new assets says nothing.